The DBM configuration conversion tests check only the in-memory side: the field map, the range and dependent rules, and the computed values. Nothing checks what converting real files does when the input is damaged. An old file or template with a wrong version, a bad checksum or a short length, or a partitioned configuration being converted into a client one, should each be refused with its own error code, and both files should be left byte-for-byte as they were. When a file has both a bad version and a bad checksum, the version error is the one reported. These are the guarantees an upgrade depends on, so they should be pinned by tests.

The test file covers, among other things, which fields each layout version gives up and the normalisation rules through `Check` in `RangeRules` and `DependentRules`. All of that works on blocks in memory. `ConvertDbmConfiguration(kNew, kOld)`, the entry point that reads both files, returns a code and writes the result, has no test of its own here. Its refusals are what keep a damaged old configuration from replacing a good template during an upgrade, so they need one.

I want a table-driven test, `DbmConversionFile.BadInputIsRefusedAndNothingIsWritten`. Each row starts from a valid pair. The old block is built with `DbmBlockBuilder().Version(0x800).U32(76, 300).Text(1130, 256, "C:\\DIAG")` and the template with `U32(76, 200)`. Each row then damages one or both builders. Describing the damage as a callable on the builders is simpler than a separate setup for every error. The rows need one common field type, so the damage is a `std::function` taking both builders by reference. The lambdas can take generic `auto&` parameters and ignore the builder they leave alone. That needs `<functional>`, and `testkit/temp_machine.h` for the fake drive.

The rows I plan are these:
- version bits 0x700 on the old file and 0xA00 on the template, each giving `kDbmVersionError`;
- a wrong checksum on either side, giving `kDbmChecksumError`, with the template using `WrongChecksum(256)` so the error is not one fixed value;
- the old file truncated to 4095 bytes, one byte short, and the template cut to 100 bytes, both giving `kDbmFileError`;
- a partitioned old block (node type 4) converted into a client template (node type 2), giving `kDbmNodeTypesError`.

The last row is an old file that is wrong in both version and checksum. It must report `kDbmVersionError`, which pins the order: the version check comes before the checksum check. If that order ever flips, the test fails. I expect this row is the one most likely to catch an accidental reordering.

The central assertion is that nothing is written. After each call I read back both `kOld` and `kNew` through the machine and compare them with the builders' `Bytes()`. That catches a partial write or an early rename, which a return-code check alone would miss. The file paths are fixed instance-style names: `C:\QZ7\INST1\qz7systm` for the template and `C:\QZ7\INST1\00000001.000` for the old file. One `TempMachine` serves every row, which is fine because each row rewrites both files before converting. Every expectation is tagged with the case name so a failure says which damage it was.

While I am in the file I also want the two existing normalisation tables readable as tables. The current formatting spreads some cases over three or more lines, and the defaults of `DependentRules` end up one per line. I will wrap them in `clang-format off`/`on`, with most cases on one line or two. The instance-upgrade tests mark their tables the same way. This changes layout only; every case and default value stays the same. The header comment also gains a clause saying the file now covers file conversion refusing damaged input.

I am not adding a success-path file test here. The field and normalisation tests already cover what a good conversion computes. This test is only about refusal leaving the files untouched.